When the output path is empty or ends in a slash (for example "" or "dir/"), output creation goes down the temporary-file-and-rename route instead of failing the way it always has. Such names should fail at the point the output is opened, with the same error as before.

Right now CreatePendingOutput writes in place only when the target exists and is not a regular file. Everything else, such as a new name or an existing regular file it can write to, gets a temporary from CreateTemporary and is presumably renamed over the target later. A path with no file name part, either "" or something ending in '/', still takes the temporary route. Building a sibling temporary from such a path probably gives a strange location or an odd error instead of the plain failure that opening the path directly used to give.

I am sending these unnamed paths to the existing inPlace lambda. It clears output.temporary and calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so the error comes from open itself and is the same as before. Teaching CreateTemporary about trailing slashes would just rebuild that error in a second place. The check goes before the faccessat test, so "dir/" never gets a permission verdict first. Tests should cover "" and an existing "dir/": each should return -1 with no temporary left behind and errno set the way a direct open sets it.